When an item is listed under two products and cannot be moved to the Trash, the closing message counts it twice and names it twice under its reason. Each item that stayed should be counted and named only once, so the user sees accurate numbers.

Today `StayedItems::Note` receives only the item's display name and its `ScriptOutcome`. It keeps the item whenever the outcome is not Done. `Thread1::DeleteItem` walks the list rows, so a file that shows up under two products is tried twice. If it stays, it is recorded twice, and `Tell` reports one extra item and repeats the name.

I will have `Note` take the `FolderItem` itself and store its path next to the name. I can then skip an item whose path is already kept. I compare by path rather than by name because two different files in different folders can share a name, and both of those must still be listed.

If the two tries somehow give different outcomes, the item stays under the reason that came first. Since `kListed` is only used internally, I will make it private and update the comment on `Tell` to match: ten items by name, the rest by number.

The call site now passes `*item`. The test should add a plist that belongs to two products and let it fail. It should then check that the failure count and the listing under "disk full" include that plist once.